When the client places a mission in the live game, it writes the request file directly, in place. The plugin may read and delete that file at any game event, so it can catch the file empty or half-written. The plugin should only ever see the previous request or the complete new line.

Right now place_live removes the old result file and then calls platform::write_file on the request file directly in the Documents folder. That truncates the file and then fills it. The plugin reads and deletes the request file whenever a game event fires, so it can open the file during that window and find an empty or partial line. My fix is to write the line to a temporary file in the same folder and then move it over the request name with platform::replace_file. Because the temporary file sits in the same folder, the move replaces the file as a whole.

Two placings can run at once on the task runner, so a single fixed temporary name is not enough. I build each name from a steady_clock stamp plus an atomic serial. If either the write or the replace fails, I remove the temporary file and return the system's error text. The Documents folder is never created here. I put all of this behind plugin_files::write_mission_request so the dispatcher stops including platform/files.hpp.

The test should cover four things. A reader that already has the old file open still reads the old line whole. The new line appears in full under the request name. No .tmp files are left afterwards. A missing folder gives a non-empty error and nothing gets created.